When a conversion finishes but its history record cannot be written, the row says "record not saved" and the tooltip shows the database's raw message, for example "database is locked". That is alarming and only half true. The file is saved, and the record can still follow. The row should say, in the user's language, that the output is saved and its record is waiting. It should also say why it waits: because another program holds the database, or because the record is left for a later launch that can read the file. The tooltip should also be the user's words, never the database's text.

Today `ConvertingCellView::showStatus`, in the `converted` branch, checks `job.recordNotSaved()`. When that is true it shows the localized "record_not_saved_label" in TextColor#4, and the tooltip is whatever `job.statusNote()` holds. That is usually the SQLite error string, untranslated. Converting rows now have their records written apart from the run and retried. So "not saved" is too blunt, and the status note is the wrong thing to show a user. The job has to carry why its record is waiting, and the cell should render from that instead of from the note.

I'll read `job.recordWait()`, a `ConverterMetaInfo::RecordWait` with `none`, `databaseHeld` and `laterLaunch`, ahead of the old `recordNotSaved` check. `databaseHeld` maps to "record_pending_label" and "record_pending_tooltip". `laterLaunch` keeps "record_not_saved_label" but pairs it with "record_later_tooltip". Both use TextColor#4, and both tooltips come from the language tables. I keep the existing `recordNotSaved` branch as a fallback, still showing the note, so any other way a record ends up unsaved still shows something. Checking the wait state first means a lingering status note can never leak into these tooltips. The download rows gain the same two states through their presenter, so the wording should match across both tabs. The new keys need entries in every language table.

The test should loop over English and Japanese and both wait kinds. For each case it sets the status note to "database is locked" and calls `showStatus`. It then pins the exact label text from each table, the TextColor#4 colour, and that the tooltip equals `Qt::convertFromPlainText` of the localized string. It should also check that the localized tooltip differs from its key, so a missing translation is caught, and that the tooltip never contains the database text. Afterwards it resets the wait to `none` and restores the previous language, so later tests are unaffected. The window screenshot test that holds the database should now expect "record_pending_label".